A replacement writer that is killed mid-save leaves a temporary file beside its target, and the cleanup misses many of them. It only checks temporaries named after the file now being saved, so leftovers of other files in the folder, such as old logs that are never saved again, stay forever. It judges staleness by whether the writer's process id is alive, which fails when the id has been reused or belongs to a process on another machine. Because every new log is a new target, the folder is also listed again at each save. Stale temporaries should be cleared reliably, at most once per folder per process.

Today ReplaceFile calls RemoveStaleTemporaries with the resolved target after a successful rename. That function keeps a static set of targets it has already handled, so it runs once per target per process. It lists the target's folder and keeps only names of the form target name, ".~", digits, ".", digits, parsed by WriterOfTemporary. It skips this process's own id and removes a file only when kill(writer, 0) fails with ESRCH. In short, a temporary is judged by whether its writer's process id is alive.

That test is weak in several ways. Process ids get reused, so a killed writer's leftover can look alive indefinitely. An id also says nothing about a writer in another pid namespace or on another host that shares the folder: such a writer may look dead while it is still at work. Because matching is tied to the target's name, leftovers of files that are never saved again are never collected. The statistics logs are named by timestamp, so each save is a new target. That defeats the "once per target" limit and lists the folder at every save.

I want a property of the file itself rather than of a process id. Writers will hold a lock on the temporary: CreateFile takes an exclusive flock, non-blocking and with its result ignored, and the kernel drops that lock with the last descriptor, also when the process is killed. A new primitive, IsBeingWritten, opens the path read-only with O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking flock. It reports the file as held only when that fails with EWOULDBLOCK. A shared lock needs no write access. Since flock locks belong to open file descriptions, a save running on another thread of this same process also shows as held, so I no longer need the getpid exception.

A lock alone is not enough. There is a window between creating the file and locking it, and another between closing it and renaming it. Some file systems have no locks, and an earlier release never locks. So a file must also be unchanged for kStaleAfterSeconds, ten minutes, going by its ModifiedAt from Status. It must be a regular file, so folders and links that happen to match the pattern are left alone. Matching no longer needs a target name. isTemporaryName looks for the last ".~", not at position 0, and requires digits, a dot, then digits. That rejects names like "x.~123", "x.~x1.1" and "x.~1.1.bak". The once-per-process memory moves to a per-folder set in FirstReplacementIn, and ReplaceFile computes the folder up front.

The header has to follow. RemoveStaleTemporaries becomes public and takes a folder, and isTemporaryName is exposed as a static. IsBeingWritten becomes a pure virtual primitive, with a forwarder in TFileSystemWrapper. The CreateFile comment should promise the lock, and the ReplaceFile comment should describe clearing per folder. Any other implementations of the interface, such as test doubles, probably need the new primitive too and still need a look.

The tests should pin down IsBeingWritten itself. It is true while a created file is open, false after Close, and false for a missing path. A second CreateFile on the same path still fails with file_exists. Then a table of cases in one folder should be cleared at once. Old, unheld temporaries of the target and of another file go. A held one, a just-made one, names outside the scheme, a backup and an ordinary log stay. Building that needs a way to back-date a file's modification time, so the test helpers probably gain an Age function. The old tests based on DeadProcess and kill go away.